Reloading the custom cabinet folder does not handle changed files well. If the user rewrites the chosen WAV on disk (for example with a new delay or a new length), a later reload, host state restore or preset load that names that file should play it as it is now. Files that have not changed should not be read or rebuilt again. Re-reading all twenty files on every reload stalls the message thread, and keeping stale data means the user hears an old version of the file.

Today `updateIRSelection` reloads the custom folder through `loadCustomIRFolder`, which lists the WAV files and probably checks each one again. That is costly on the message thread, and the benchmark is being extended to time exactly this step along with state restore and `prepareToPlay`. The sources now hold raw `IRData` and build a convolver in `entryForRate` only when an entry is chosen, so a reload can keep a source it already has. The open question is how to tell a kept source from one that has to be read again.

I want the reload to read a file again only when it differs from what was recorded when it was listed. I will probably compare the modification time together with the file size, because a rewrite that happens within the same tick may leave the time unchanged. Re-reading everything would defeat the point of the timing work. Trusting the old list would leave the stale sound in place. When a file is unchanged, its existing entry should survive the reload as the very same object, so nothing is rebuilt. When a file has changed, both its source and its built entry have to be dropped.

The test lists a folder of three impulses with delays of 10, 48 and 90 samples, selects the middle one and checks that its peak is at 48. It then deletes that file and writes a new one with a 20-sample delay and a different length, and calls `updateIRSelection`. The test should pin down three things: the selected id stays 2, the peak is now heard at 20, and `getCustomIR (2)` still returns the same pointer as before the reload.